When a webcam disappears, its picture window stays open. This happens when the user deletes the webcam in the webcam list, or when a settings import replaces the user's webcams. The window goes on refreshing a webcam that no longer exists. Such windows should close when their webcam goes, and other webcams' windows should stay open.

Today the open picture windows are tracked in open_frames. The only bulk operation on them is close_webcam_windows, which destroys every window at the end of the run. A CImageFrame knows its wcode_, but nothing tells it when that webcam row is deleted. delete_selected in the tree control prunes the tree nodes and stops there. The import path notifies the open lists through user_rows_replaced, but no picture window takes part in it. Rather than having each caller work out which codes vanished, I let every frame check the database itself. Each frame counts its wcode in webcams and calls Close() when the count is zero. The frame becomes a user_rows_window so the import notification probably reaches it the same way it reaches the lists, and delete_selected calls a new free function that walks a copy of open_frames.

The copy matters because Close() may remove a frame from that list while I iterate. I skip frames already being deleted. A failed query is reported and the window is left open, since a database read error is no proof the webcam is gone. The tests should open two windows, delete one webcam and see only the other remain. They should also check that an import which removes the user's webcam leaves no window open.